The level fuzzer that plays frames repeats the game-startup boilerplate that other fuzz targets also need, and its header comment does not point to the faster reader-only fuzzer. I want the startup logic shared in one place so the targets stay consistent.

Right now this fuzzer's one-time setup calls HeadlessReset and GameStartup itself, guarded by a static ready flag, and then sets a 16 ms frame step. A shared fuzz_game.h already offers StartGameOnce, so I call that instead and drop the direct includes of the headless, startup and level_grid headers that only this setup used. The frame step stays here because it is specific to this target. I also note in the header comment that this target is slow and deep, and that level_reader_fuzz.cpp covers the reader on its own at speed.

The shared header also has ShrinkGrid, which resets columnCount and reallocates the grid. I am deliberately not using it here: this target plays frames, and the game's scan columns assume the grid never shrinks. I'll add that caveat to ShrinkGrid's comment so nobody calls it from a frame-playing target later. A quick run of this fuzzer should confirm that startup still happens only once per process.